The chart board's layout can't be taken back. A token dragged, clicked or nudged to the wrong place, a reset of every planet, or hiding the sign names cannot be undone or redone with the usual desktop shortcuts. A screen reader user also hears nothing after acting. Moves, resets, name toggles and letting go of a held token pass silently, and a keyboard user can only creep a token a pixel at a time. I want undo and redo for layout changes, a spoken note of what each action did, and Page Up/Page Down to jump a token between sign boxes.

Today `formKeyDown` sends arrow keys to `moveByKey`. That function steps a token by a pixel's worth of twips, or ten with Shift, through a local `Step` helper that clamps to the chart extent. It calls `MoveToken` and `present` directly, and so do `formDragDrop` and `formClick`. Nothing keeps the board's earlier state, so there is nothing to go back to. The toolkit has no way to speak either. The only accessible text is each token button's description, built by a switch in `TokenDescription`. That description is refreshed only when tokens move, so hiding the sign names leaves stale text.

I will route every token move through one `moveTo`. It snapshots the board, moves the token, presents the change and records a step in a new `m_history`. `cmdclearClick` and `clrrashiClick` snapshot and record the same way. `recordStep` ignores anything where `SameArrangement` says nothing changed. That way a reset with every planet already home, or an arrow press at the edge, adds no empty undo step. A run of arrow presses on one token should undo as one step, not hundreds. So `m_arrowRun` remembers the token whose arrow moves make the last step, and only the first press of a run records. Every other action clears it: mouse down, drop, click placement, reset, toggle, print, the hidden Arudha command, Page Up/Down and undo/redo themselves. A second arrow run on the same token after anything else then starts a new step.

The keyboard stepping and the new sign jump belong outside the form. I'll use `KeyStep` and `SignJump` from KeyMoves, and `PlacePhrase` in place of the switch. That lets the hidden-names wording ("in the top row, second box") live in one place. `TokenDescription` then just calls `PlacePhrase`.

For speech, the `Toolkit` interface gains `Announce`. The form says what happened: the planet and its place after a move, "held: click where to put it" on pick-up, "stays" plus the place when Escape or a second click drops the hold, "All planets in the tray" after reset, and "Sign names shown"/"Sign names hidden". Arrow presses speak only when the token's description changes, so a screen reader isn't flooded at every twip. Page Up/Down always speak. Undo and redo compare the board before and after. They list each token that moved with its new place, and the names toggle with its first letter lowered so it reads mid-sentence. When there is nothing to undo or redo, they say so.

Undo also drops any held token before restoring the arrangement, so the placing pointer doesn't outlive the state it belonged to. `present` must also call a new `describeTokens` when only the sign names changed. Otherwise every token's description would still name a sign that is now hidden. Elsewhere, the header needs the new members, the `Key` enum gains PageUp/PageDown, and `EditCommand` joins it. The Qt, Win32 and web front ends each map their platform's undo/redo keys to `editCommand` and implement `Announce`.

Tests should pin down several things. A run of arrows is one undo step, and Page Down or a click between two runs splits them. Undo followed by redo restores exactly. A no-op reset records nothing. The exact announced strings, including "Undone: " with a comma-separated list, need checking. Descriptions should refresh after a names toggle, and Escape on a held token should announce that it stays.